When a single input port is subscribed to two MIDI interfaces, a status byte arriving on one cable can be combined with data bytes from the other into one bogus event. Each interface's byte stream needs to be assembled into events on its own, so that merged inputs deliver correct messages.

The input port seems to run everything it receives through one shared parser state, probably a single ALSA MIDI event encoder or running-status buffer per port. Bytes from different kernel interfaces are therefore treated as one continuous stream. A program change status 0xc0 on the second interface followed by 0x05 on usb would yield "c005", which is wrong: 0x05 belongs to whatever stream usb was carrying. Running status makes this worse, because a leftover status from one device turns stray data bytes from another into events. The fix I want is to keep parsing state keyed by the source interface, or by source client and port. That is better than resetting one shared parser whenever the source changes, because a reset would throw away a half-finished message on the first cable.

Edge cases: a source that is disconnected while it has a partial message should have its state dropped. Running status also has to stay per source. The test plugs a second interface ("UM-ONE") and connects both sources to `in`. It then sends c0 on the second cable and 05 on usb, and checks that `received` stays empty. After 07 arrives on the second cable it expects exactly "c007". That pins down that the interleaved data byte is neither merged into the event nor turned into an event of its own.